Tests seed the settings file through TIniFile writes but ignore whether each write succeeded. If seeding silently fails, a test can fail later for a misleading reason or pass without exercising anything. Every seeding write should be checked, so a failed setup is reported where it happens.

Right now, test bodies call WriteBool, WriteString and WriteInteger on settings() and discard the result. The writes probably report success as a bool. This matters most in RefusedSettingsWritesAreToldAndNothingElseIsLost. There the test records iReloadOpenDoc and two SaveOpen entries, then locks SettingsPath() with Unwritable to provoke the "Unable to write to" message. If the seeding writes themselves were refused, the test could not tell a broken setup from the refusal it means to check. The same unchecked pattern recurs in the start-and-exit, file-command, directory and editor-settings tests, so I am treating them all alike.

I am choosing EXPECT_TRUE over ASSERT_TRUE. Each write is independent, and reporting every failed one in a single run is more useful than stopping at the first. The later checks in each test still run and show what follows from a bad setup. Two long directory-assignment calls have to wrap to stay within the line width. The tests keep their behaviour; the only new thing they pin down is that each seeding write returns true.